When several machines write into the same shared folder, the atomic file writer's temporary names can collide, because a process on one host may have the same pid as a process on another. A colliding temp file makes the write fail. Temporary names should stay unique across hosts, not just within one machine.

Right now WriteFileAtomically builds its temp name from kTempPrefix, getpid(), a per-process atomic counter and the target name, then opens it with O_EXCL and O_NOFOLLOW. Inside one process the counter keeps names distinct, and on one host the pid does. On a shared network folder, though, two hosts can easily hand out the same pid. Their counters both start at zero, so the first writes from each can produce identical temp names. With O_EXCL the second open then fails instead of writing, which is the point of the flag, but it turns a rename-based write into a spurious error.

I'll add a per-process random token, drawn once from std::random_device and cached in a function-local static so it costs nothing after the first call and never changes within a process. The name keeps the pid and counter and puts the token between them. I'm not replacing the pid, because it still helps when reading leftovers. I'm not using a hostname either, since it isn't always unique and brings more platform code. A token collision is still possible but unlikely. A test should pin down that two names from one process differ, and that the name still carries the prefix and the target name.